The Type column for files should say exactly what the system MIME database says when it judges a file by its name alone. For a directory it should show the directory type, even if the name looks like a file name such as "sub.txt". Folders with many files should not pay for a full name lookup on every item. Any shortcut must still give the right type for names that other rules match: whole names like Makefile or CMakeLists.txt, longer endings like .tar.gz, glob patterns, and extensions where upper and lower case differ, like .C and .c. Wrong type names mislead users and make sorting by type go wrong.

GetDetails fills ItemDetails::typeName for each item. The obvious way to keep big folders fast is to keep the answer per extension. But the MIME database does not decide by extension alone. A literal whole-name glob can win ("Makefile", "CMakeLists.txt"). A longer suffix can beat a shorter one ("x.tar.gz" against ".gz", "libfoo.so.1" against ".1"). Some globs are patterns rather than plain suffixes. And a case-sensitive glob can split ".C" from ".c". So the rule I want is to reuse a stored answer only when the extension by itself settles the type. In every other case the name goes to the database in full. I still need to check how the current lookup keys its answers and adjust it to match.

The test should pin this down against the database itself rather than against hard-coded strings, because glob data differs between systems. For each name I create an empty file, ask the folder for its details, and compare typeName with the comment of mimeTypeForFile using MatchExtension. The file must be empty so that content sniffing plays no part, and I decode the name with QFile::decodeName, which is probably how the folder turns bytes into a name too. The order of the names matters. "plain.txt", "plain.gz", "plain.c", "plain.1" and "plain.so" come first, so any per-extension answer is already stored before the tricky names with the same endings are asked. That way a wrongly reused answer shows up as a mismatch.

The edge cases need cover as well: a name with no dot, a trailing dot, a hidden file with an extension, a "~" backup suffix, "core", names that pattern globs may match like "z.anim1" and "123.vdr", a valid UTF-8 name and an invalid byte before ".txt". QVERIFY2 carries the name so a failure points at the case. Finally, a directory called "sub.txt", asked after "plain.txt", must report the inode/directory comment. That makes sure directories never take a stored extension answer.